When a highlight file fails to load or save, nothing says why. A damaged or foreign file at a slot is just treated as absent. A save that fails, for example on a full disk, only sets a short reason code. We want a console message when this happens. The message should name the file and give the reason: "not loaded, …" or "not saved, …". An empty slot should stay silent, because it is normal and not a fault. Without these messages, users and testers cannot tell lost reels from files that were never written.

Right now `zv_hgl_load` returns 0 whenever `read_slot` doesn't report `HGL_SLOT_READ` or `zv_hgl_parse` rejects the bytes, and none of those paths says anything. `zv_hgl_save` likewise calls `save_failed(dos_save_error())` when `dos_save_file` fails. That keeps the reason for `zv_hgl_save_error()` but never tells the console. The information is already there: `read_slot` distinguishes unopened, too-large and unreadable, and `dos_open_error`/`dos_save_error` give text. It just isn't surfaced.

I'll build the path with `hgl_path` up front in load and report through `console_report` as "path: not loaded, reason". An unopened slot needs care. A missing file is the common case for an empty slot and must stay quiet. So I only report when `dos_open_error()` is something other than "not found", such as a permission problem. Too-large and unreadable get their own wording. A parse failure becomes "not a highlight file or damaged", and it still restores `file->slot`. On save I report "not saved, " plus `dos_save_error()` before calling `save_failed`, so the stored reason and the console text agree.

Tests should pin the exact strings. In the damaged-files test, each corrupted case loaded from slot 5 should print exactly "ASSTS\ZVDB\HGL_5.SAV: not loaded, not a highlight file or damaged" and a newline. Loading an empty slot should print nothing. For save, I'll cap writes with a file-size limit of 1,000 bytes to imitate a full disk. Saving to slot 0 should then return -1, print "…HGL_0.SAV: not saved, DISK FULL", and leave `zv_hgl_save_error()` as "DISK FULL". These tests use gtest's internal stderr capture, which assumes `console_report` writes to stderr with a trailing newline. That needs checking.